When the equilibrium reactor (EQLBRX) runs at a vanishing reactor pressure, such as 1e-308, the block gives NaN or negative-infinity values for its product streams. Those values currently flow straight into the returned results, so downstream units receive garbage with no warning. The block should instead refuse: write no product output, set status 4, and print a message that names the product stream, the block, the quantity that has no number, and the reactor pressure. Users then get a clear error rather than silent NaNs.

Today getResults walks each product stream, records its id and base for up to kRecordedStreams streams, and then goes on to watch phases and convert the words to host units. Values at or above kNotGiven already come back as 0.0 through fromModel. Nothing checks for NaN or negative infinity, though, and the block produces exactly those when the reactor pressure collapses toward zero. The bad numbers therefore end up in the outputs.

I'll add a check inside the per-stream loop, right after the stream is recorded and before any output is written. It looks at the n component flows and then at the total flow, mass enthalpy, molecular weight and mass density words. If the check fails, getResults returns and leaves every output untouched. I'm using value > -infinity as the test because it rejects both NaN and -inf but accepts +inf, and the not-given marker must still pass since fromModel turns it into 0. A plain isfinite test would refuse that marker, so I'm not using it. The message goes through print::MessageBuffer with a stored prefix "GETRGR-F-Product stream %d of EQLBRX block", the user-supplied block name, and the quantity and pressure. It is reported at kError, which should be status 4.

The first bad word wins. Component flows are checked before the named words, and then the order is flow, enthalpy, molecular weight, density. For the test, a feed with reactorPressure 1e-308 should return 4, leave all 12 outputs at kUntouched, and print exactly the two lines naming stream 1, block DRUM, "enthalpy" and "1e-308", with a single severity of 4. I still need to check that the earlier streams' data has not been written by the time this refusal returns.